While the show plays, the screensaver's timer fires on a fixed short period. It polls constantly, and a frame that takes long to draw pushes the next one later. The host should instead wait until the next frame is due, so that the processor idles between frames while the show keeps wall-clock pace and audio handling still runs promptly.

Today the Animator works out from the millisecond clock how many show frames are due and runs them, but it never waits. The host decides when to call step. If the host re-arms its timer a fixed time after drawing, a slow draw delays every later frame. A very short fixed period keeps pace but wastes the processor on calls that find nothing due. The Animator already knows its start time, frames done and frames per millisecond, so it is the right place to say how long the host should wait. I'll add a const query that returns the milliseconds to the next deadline, clamped between 0 and a cap. The cap is also the answer before the first step or with no frame rate, so the host keeps calling step for the mixer's per-call work.

The deadline has to match step's truncation. The next frame is due at the first whole millisecond where frame count reaches framesDone+1, which is the ceiling of (framesDone+1)/framesPerMs. At 30 fps frame 16 is due at 533.3 ms, so the wait is until 534. Elapsed time must be computed with unsigned subtraction so it survives the 32-bit clock wrap. An overdue frame gives 0. The host takes the larger of this and its minimum timer period, with a cap that keeps end-of-track handling prompt. Tests should pin down a step exactly at a deadline, fractional deadlines, the cap at 1 fps and 0 fps, the state before the first step, wrap, and lateness.